When a rollback after a crash cannot read a file, the message telling the user it was not restored yet is built inline inside `History::rollBack`. The other rollback messages already come from small helpers such as `leftAlone`. This one should be built the same way, so its wording lives in one place and reads alongside the others. The text itself must not change.

Right now `rollBack` builds a message for each name in `left` and each name in `unreadable`. For `left` it calls the `leftAlone` helper near the top of the file. For `unreadable` it assembles the QStringLiteral in place, with `.arg(name)`, in the middle of the loop. That inconsistency makes the loop harder to read. It also scatters the user-facing Japanese text. I'll lift that message into a sibling helper, `notReadYet(const QString &name)`, placed right after `leftAlone`, and call it from the loop.

The wording has to stay identical. That includes the split between the string pieces, which join without any separator, so the concatenated text must read exactly as before. Nothing else in `rollBack` changes: the `afterCrash` branching and setting `*unread` stay as they are. A test should roll back after a crash with one file that cannot be read. It should check that the returned message contains the file's name and the same sentence as before, and that `unread` is set.